Each start of the clock leaves files behind in the runtime folder. While one instance runs, that folder should hold nothing but its own socket. Once the instance withdraws or ends, the folder should be empty again. A withdrawn instance must also stop answering, so the next start becomes the first. Leftover files clutter the user's runtime directory and can confuse later starts.

The single-instance logic serialises competing starts with a lock in the runtime folder. I suspect that lock file outlives the claim, and that the socket may linger too. The intent I want to pin down is narrower. The lock that orders the starts' turns is only needed while a start decides, so it goes with the claim. The socket belongs to the running program, so it goes when the program withdraws or is destroyed. I still need to check in SingleInstance where the lock is created and released, and whether withdraw() already removes the socket or only stops listening.

The test, nothingIsLeftBehind, should first claim in a fresh temporary folder. It then lists every entry, including system entries such as sockets and excluding dot entries, and expects exactly the name that socketName gives for "x11:0". A later start must still be handed over, which proves the socket works. After withdraw() the folder must be empty, and the next later start must come out First, not HandedOver. The last check, after the scope closes, is that destruction following a withdrawal leaves the folder empty too.